The audio core's types and functions sit in the global namespace with a Tns prefix. Its decoders report failures using the audio library's BASS error codes, which ties the core to that front end. Move the core into its own namespace. Have decode failures report the core's own reasons, leaving the library front to translate them into its codes.

At present the decoders, including TnsFileRange::open, TnsDecodeSample and TnsStreamDecoder::open, return a plain int that holds BASS codes such as BASS_ERROR_FILEOPEN. That is why the decode source includes bass.h. The core cannot stand apart from the BASS-compatible front, and a caller cannot tell a reason from an arbitrary int. I am putting the core in tns::audio and dropping the prefix, so TnsMixer becomes Mixer and TnsSampleData becomes SampleData. The decoders will return a scoped DecodeError with the values None, FileOpen, Format and Memory. The front then maps each one to its BASS code in a single switch. Any value the switch does not recognise becomes BASS_ERROR_UNKNOWN. Voice states stay as ints matching BASS_ACTIVE_*, and a static_assert pins them, so no translation is needed there.

Every user has to follow the rename: the front's Device, the SampleObj, StreamObj and MusicObj structs, initVoice, and this seam test. The seam test currently checks only that decoding an empty name returns something other than 0. It should now assert DecodeError::FileOpen specifically, so the empty-name path is pinned to the right reason.